The end-to-end test fixtures each repeat the same scaffolding: a session, the notification server and corvale child processes, a bus readiness check in SetUp, and a helper that starts both and waits for corvale to attach. The copies have drifted. The screen-signal tests accept any "[attach] OK" line, while others require the server's pid. Running a corvale subcommand is also spelled differently from file to file. I want one shared way to set up a session, start the pair and run a corvale command, so every suite checks attachment the same way and new suites don't copy it again.

Today ScreenSignals derives straight from ::testing::Test and holds its own CorvaleSession, server and corvale members. Its SetUp asserts the bus is ready before checking the private display. Its startCorvale starts the notification server, launches corvale with DISPLAY set, and only checks for "[attach] OK" with no pid, so it would pass even if corvale attached to some other server. Detection, SessionFaults and Sound carry near-identical copies. Launch has a private runCorvale that prepends CORVALE_BINARY with a 30s timeout. The mute step here calls session.run with CORVALE_BINARY and whatever default timeout run has.

I'm moving the members, the bus check and startBoth into a CorvaleTest base, and adding a command method on the session. I prefer that to a free helper per file because Launch uses a bare CorvaleSession without any fixture and still needs it. ScreenSignals keeps only what is its own: the display, the compositor, the tray and the ScreenProbe. Its startCorvale becomes a one-line call to startBoth with DISPLAY, so it picks up the stricter pid-qualified attach check. ScreenProbe is built from session.home. That stays valid because base-class members are constructed before the derived ones.

The overridden SetUp must call CorvaleTest::SetUp first. An ASSERT failure inside it returns only from the base function, though, so the display checks and file writes would still run after a bus failure. That is harmless, but worth a look. I still need to confirm the shared startBoth takes the environment map that Sound, SessionFaults and this file pass. Detection's old helper took server options instead, so its call sites need checking. The tests should go on pinning down that the mute command exits 0 and produces a new icon on the watcher.